Walking a very deep directory tree can exhaust the stack, because each directory level costs a nested call whose frame holds its whole listing. Every listed entry also keeps its own full path, and checking for links that lead back up the walk gets slower as the tree deepens. Deep trees should be walked with bounded stack and little memory per level. And when the system refuses to open a directory or file for lack of handles, the caller should be able to learn that the answer may be missing pairs.

Today parseDirectory is recursive. It takes the directory path by value, along with the parent listing and the entry there, calls listEntries, and descends into each walked entry with a nested call. listEntries was kept apart from the walk only to keep the recursive frame small, but the depth still has no bound. Each ListedEntry also stores its full path, built as dir plus separator plus name, so a directory's entries repeat its long prefix again and again. m_walkPath is a vector, and leadsBack searches it linearly with std::find on every directory, which is quadratic in the depth.

I'll make the walk iterative. parseDirectory(source) will drive a loop over an explicit stack, m_levels, with one Level per open directory. A Level holds that directory's listing, which stays open so its subdirectories can open relative to it, along with its entries, already read and with files opened, a cursor `next`, its catalogue number, its identity, and the length of its path. A single shared m_path holds the current path. Each level records where its prefix ends, so moving to an entry means truncating to pathLength and appending the separator and the name. enterDirectory and leaveDirectory push and pop levels and probably maintain m_walkPath and m_walked. ListedEntry drops its path field, and listEntries builds each entry's path from m_path but keeps it only for the files it opens. I'll turn m_walkPath into an unordered_set with IdentityHash so leadsBack becomes a constant-time lookup. Identities on the walk path are distinct anyway, since leadsBack refuses to re-enter one.

Keeping one listing open per level means a deep tree can run out of handles. When opening a listing or a file is refused for that reason, I'll skip the entry rather than fail, and set m_incomplete, which incomplete() exposes. Where exactly each refusal is detected still needs a look in the platform layer.

Tests should cover a tree deep enough that the recursive version would have overflowed, and check that every file is found with the exact path it had before. They should also check that link cycles and links into already-walked graphs are still cut, that the origin pairs a file with its directory number and link flag, and that a forced handle refusal leaves the walk running and marks the result incomplete.